The skin chooser decodes every skin picture at full size into an icon when the main window starts, even though the chooser is seldom opened and shows only small icons. Skin backgrounds are also decoded again for each window. This wastes startup time and memory. Skin pictures should be decoded only when needed, at the size they are shown, and shared across windows.

Right now load_skin_list adds each skin file to main_image_list and builds the list item's icon with QIcon(s.main_image_list->at(picture)). That turns a fully decoded picture into an icon for every skin when the window loads. The chooser draws its icons at 64 by 40 and is rarely opened, so most of that work is wasted. I want an icon that holds only the file path and decodes the picture at the requested size the first time it is painted, probably via a custom QIconEngine. I'll declare it as thumbnail_icon next to apply_skin in this header, which means the header needs QIcon and QPixmap. The list item still keeps the picture index in its UserRole data, so choosing a skin works as before.

For backgrounds, decode_skin should hand back a QPixmap decoded once from the PNG bytes and shared by every window while any of them still uses it. It should probably be keyed on the bytes and hold the pixmap weakly, so it is freed once no window uses it. Empty bytes need thought: apply_skin treats them as "clear", so decode_skin should probably return a null pixmap for them. A test should check three things. Two calls with the same bytes return pixmaps that share data. A thumbnail icon produces a pixmap of the asked size from the file. A missing file gives an empty icon instead of a crash.